The CS progress test file runs against the real data server and starts the main window, yet one of its tests only checks the SQL text and parameters that the statement builder produces. That check needs no database or screen, but it pays the cost of the server-backed suite and is mixed in with the screen and search tests. The server suites should hold only what needs the server. The statement checks should not be lost.

The file pulls in the main-window starter and the test database. It also holds `CsProgressStatementsTest`, which never touches either. It builds a `CsProgressFilter` and calls `BuildCsProgressStatements`. It asserts that the upper date is sent with fill characters (0xF8F7): a full "20190331" is sent as is, "201903" gets two fills, and an empty date becomes eight. It also asserts that the list filters on `C.CSSGBN IN ('1', '2')` and that the count uses `COUNT(DISTINCT V.DUNCDE)`. For an `older` filter with agency, customer and progress "2", it asserts `D.SABUNN = ?` and `V.CUSCDE = ?` are present and `JNGCDE` and `OWNADD` are absent. It is the only reason this file includes `CsProgressQuery.h`.

I take the test and that include out of this file. The other suites are being trimmed the same way: pure statement or paging checks are coming out of the widget-and-server suites, and shared row setup is moving into helpers. Moving the test into the search section here would keep the mix, so I don't do that.

The assertions should not disappear. I still need to confirm that a suite without widgets covers the same three date forms and the `older` filter's included and excluded columns, and add them there if not. The empty-date case matters most, because it is the one that pads the full eight characters. I also need to check that `kAgency` and `kCus` are still used by the remaining tests in this file, so that taking this test out leaves no unused constants.